When the device stops replying, the app beeps and shows the generic no-reply error. If the serial link actually goes through a network port, that message wrongly points at the device. It should name the network port, so the user knows the server may be at fault.

Today TMain::ReportNoReply beeps and opens an ErrorBox with Link::NoReplyText, whatever ComPort is. With a plain serial port that is right. When ComPort.Port() is a network name, though, a silence can come from the remote server or the network path as easily as from the device. The message gives the user no hint of that, so they go after cabling or the meter first.

I'll keep the message the same and append a short Polish note, " (port sieciowy %1)", carrying the port name, only when NetAddressText::IsNetworkName says the port is a network address. This needs the net_address.h include. A separate dialog or a rewritten message is more than this needs. The port name comes from a narrow string, so it goes through QString::fromLocal8Bit, while the base text stays fromUtf8. Serial ports must produce exactly the old text, with an empty suffix. Tests should check both cases: for a network-style port name the message ends with the note and the name, and for a COM-style name it is unchanged.